The tests' fault-injecting Env cannot yet stage several system faults that the scanner must now take seriously. It cannot cut a folder listing short with an error such as EIO, fail a single file's open with EIO or EMFILE, or cap how many files the process may open. It also cannot report how many files were open at once. Without these, no test can show that a system fault stops the job and names the path, instead of files being left out quietly. No test can show that the scanner stays within its descriptor budget either.

Today the test Env wraps a real one and injects faults by path prefix through LookupError, along with held files, failing reads, and out-of-memory reads. Its readability check returns an error number through ReadabilityError. FileExists turns any lookup error other than ENOENT or ENOTDIR into true, so "exists". FolderExists turns every lookup error into false. The Env interface is moving to CheckReadable, which throws, and the production Envs now raise SystemError for readdir and fstatat failures rather than ending a listing early. The fake has to follow both changes. Otherwise it hides the very faults the scanner is now meant to surface.

So CheckReadable throws SystemError("open", ...) for a lookup error, then for a per-file entry in a new open_errors map, and only then asks the target. FileExists and FolderExists keep answering false for ENOENT and ENOTDIR, and throw SystemError("stat", ...) for anything else. A stat that fails with EIO or EACCES is not an absence, and the scanner should not be able to read it as one. OpenForDigest checks open_errors too, right after the lookup errors and before the held and out-of-memory checks, so the test can name the exact error it expects.

For a listing cut short, I wrap the listing in a FailingListing. It lets through a given number of Next calls and then throws SystemError("readdir", error). It wraps after the Sorted wrapper, so a sorted test still fails at a predictable point. One edge case: if the real listing runs out before the count is reached, Next just returns false and the fault never fires. Tests must pick a count below the number of entries.

The descriptor budget needs real counting rather than a bare counter bumped at each call site. Every open through this Env (digest streams, text reads, listings, held folders, replacing files) goes through an RAII Opening. It increments open_, raises peak_open with a compare-exchange loop, and throws EMFILE once the count passes open_files_allowed. If the real open throws, the destructor gives the slot back. On success, Release moves the count into a shared_ptr<void> whose deleter decrements open_. A thin wrapper per kind (CountedStream, CountedListing, CountedHandle, CountedReplacing) holds that count, and each wrapper's destructor resets the real object first, so the file is truly closed before it is counted as closed. A single template Counted picks the stream or listing wrapper with is_same_v. OpenFilesAllowed reports the allowance minus what is open, clamped at zero, or defers to the target when no bound is set. Streams served from the in-memory texts map touch no file, so they stay uncounted. In OpenForDigest the Opening comes after the simulated EBUSY and bad_alloc checks, so those faults take no slot.

A simpler path would be a counter bumped in OpenForDigest alone. But the scanner probably holds folders and listings open at the same time as it digests, so a budget that ignores them would undercount. A peak measured only on streams would prove little.

Tests should pin several things. A listing cut short, an unreadable file's open, and an EMFILE each end the job naming the path and error, for both a folder scan and an explicit pick of files. The existing digest-failure test probably loses its bad-sector case, since a failing read becomes a system fault rather than a row. A test with open_files_allowed set should check that peak_open never exceeds it.